The July hours change in maintenance lists the requests to archive before asking its questions. If one of them is deleted on another workstation meanwhile, the run already stops and writes nothing. But a workstation still on the older version can delete request 20 and then give the same key to a new request of another family. In that case the existence check passes, and the run would archive June hours under a request that now belongs to someone else. The run should treat this the same as a deletion: fail, say nothing was modified, and write nothing.

Today SchimbareNrOre collects pairs of CerereID and NrOreTeoretic for the requests in payment. Inside the transaction it checks each one with "SELECT 1 FROM Cereri WHERE CerereID = ?" and throws ErrRecordDeleted if the row is gone. That check only looks at the key. A key that is freed and handed out again, which the older version apparently does, looks like the original request, so the June row in IstoricOre would be attached to the wrong family.

I'll add FamilieID to the listing query and keep it with each entry, using a small struct in place of the pair. The check then becomes "CerereID = ? AND FamilieID IS ?". I use IS rather than = so that a NULL family still matches itself. Comparing hours or other fields would break on ordinary edits that are not reuse. The family is what tells apart "the same request" from "a new one under an old number".

The failure stays ErrRecordDeleted, so the user sees the same message followed by kNimicModificat. The transaction rolls back, so IstoricOre stays empty.

In the test, the boolean column in hoursFailureWritesNothing_data becomes a script that the other connection runs when the "Vor fi introduse" question appears. An empty script means nothing happens elsewhere, and the No answer still depends on whether there is a script. A separate column holds the expected hours string, since it now differs per row. The new row runs three statements: it deletes request 20, inserts Familii 2, and inserts Cereri 20 for family 2. That needs execScript rather than exec, so I should probably confirm that execScript splits on semicolons. The expected hours string then reads "20=n/n" for request 20, because the new row has no hours. The test should pin down the failure text, the unchanged hours, and zero IstoricOre rows.